The batch tool's --dump can report controls and form state, but not the Eb/N0 or Es/N0 that a setting actually produces. Scripted sweeps need those numbers in dB, computed the way the noise model computes them, and null when no noise is applied.

Today IsDumpName accepts only kAllControlsName, a control found by FindControl, or one of StateFieldNames(). WriteDump resolves a name through the same chain, with WriteStateField as the last resort. State fields only see form.State(), but Eb/N0 depends on the whole setting: the modulation order and whether noise is on at all. So I plan a separate measurement source exposing MeasureFieldNames() and WriteMeasureField(json, form, name). It takes the full Form1, not the state. Both IsDumpName and WriteDump try it after the state fields. The json.Null() fallback stays in place so the JSON remains whole.

The option error's choice list and the --help dump-name text also need the new names, plus a short description of Eb and N0. A test should pin down several cases. With cmbScene=Noise and cmbNoise=0.1, both values should read 10. Switching to 4-PAM should raise Es/N0 to about 16.02. Without the Noise scene the value should be null, and --help should mention EbN0dB.